The daily diplomacy pass re-finds every partner country, its attitude back and the distance on each tick. It also builds temporary strings for the game's fixed literal messages. Both cost lookups and allocations on the hot path. The pass should reuse work across days while still noticing when tables or codes change.

Today updateDiplomacy walks this country's attitudes. For each one it searches the world for the partner with a moving hint and, when that partner has weapons above level 5, looks up c->diplomacy[countrycode] and walks the distance table in step when the distances are its own. That is repeated every day. To keep the partners found once, I need a world-wide signal that tables have changed. A static generation counter bumped by tablesChanged() does this, and the partner list is rebuilt when the generation or diplomacy.size() differs. Constructing or destroying a country changes which country sits under a code, so both the constructor and the destructor have to bump it. The test peer's accessors for codes, attitudes and distances bump it too.

In the same file, message(const std::string&) takes literals only through a temporary string, so I add a const char* overload that appends into the kept messagetext. I also reserve TEXT_BUFFER_BYTES for newstext and messagetext up front, so the game's first message and headline allocate nothing. Tests should pin down that diplomacy outcomes stay unchanged after a load, after a code edit, and when a war adds attitudes partway through the walk.